When the microphone hands out its sound in long blocks, seconds at a time, the recording's picture is held back waiting for that sound. A recording that is killed then loses far more than its last moment on disk. The sound track should never lag the clock by more than half a second, whatever the microphone. Late sound should keep only the part that still fits, so that both picture and sound reach the file promptly.

Today the track only fills silence once the microphone has gone stale. Even then it holds back by the microphone's observed lag plus headroom, and that lag is allowed to reach several seconds. Since the muxer writes no picture before the sound of its time, a two-second-block source stalls the whole file. I will cap the hold-back at half a second in the filler, stale or not, and shorten the wait in End to match. A long block that arrives later then finds silence already in place and contributes only what lies beyond it. I need to update the class comment to state this bound next to the existing promise about late blocks.

The recording bin is also gaining a gate that admits only a time range [from, to) of each block when what waits for a stalled folder grows too large. To turn those times into byte offsets it needs the track's rate and bytes per frame. I will expose those as Rate() and FrameBytes() rather than duplicating the caps. The killed-recording test should add a microphone delivering two-second blocks, and it should require both video and audio to end within a second of what was recorded.